Clearing the studio's stored local data crashes the app on WebKitGTK 2.50 whenever the studio has not been opened yet in the current run, for example when the user signs out or the origin changes first. The clear should always work without crashing.

Right now `StudioWindow::clear_storage` moves the `Wait` into a heap-held shared_ptr. It then calls `webkit_website_data_manager_clear` on `data_manager()` for `WEBKIT_WEBSITE_DATA_LOCAL_STORAGE`, and a callback releases the wait. On WebKitGTK 2.50 that clear call crashes if the manager's underlying data store was never created. That happens when no studio view was built in this run, which is exactly the sign-out or origin-change path taken before Studio is opened. Any query on the manager forces the store into existence. So I'll fetch the manager once into a local, make a cheap read-only query on it, and discard the result. `webkit_website_data_manager_get_itp_enabled` changes nothing and is a fine choice.

The other option is to skip the clear when no studio view has existed. But that needs tracking state, and it could leave data from an earlier run behind, so forcing the store is more robust. I'll also pass the same local to the clear call. A comment should explain the odd query, because it otherwise looks like a no-op someone might delete. A test should sign out without ever opening Studio and check that the wait completes with no crash. It should also check that clearing after Studio was opened still works.